The bulk conversion path runs 32 bytes at a time at most: on x86-64 Linux it takes AVX2 when the processor has it, and SSE2 or plain code otherwise. Many current processors have AVX-512 with VBMI2, whose 64-byte blocks, mask registers, byte compression and masked loads and stores the converter could use. It should use them, chosen at run time when the processor supports them, and give exactly the same output as before. The tests and the fuzzer should be able to run every instruction set this processor supports. The fuzzer should also accept CONVERT_PATHS_SET=plain, sse2, avx2 or avx512 to run just one set.

The header now picks one of three sets at compile time: AVX2 at 32 bytes, SSE2 at 16, or a plain 16-byte array. Each branch defines its own WIDE. A mask is always a block whose lanes are all ones or all zeros. wide_bits returns a std::uint32_t, and WIDE_LANES is special-cased for 32. Run-time choice is a single yes or no: WIDE_AVX2_BUILT says whether the AVX2 copy is linked in, and wide_avx2_usable asks __builtin_cpu_supports("avx2") unless a test has set wide_avx2_declined. None of this extends to a 64-byte set. A 32-bit mask word cannot hold 64 lanes, a single boolean cannot choose among three sets, and on AVX-512 a comparison gives a mask register rather than a block.

For selection I want an ordered list of sets, plain, SSE2, AVX2 and AVX-512, so that "the widest that is built, allowed and supported" is one loop from WIDE_WIDEST_BUILT down to the baseline. A test then caps the set with one integer and no longer flips a flag for each pair of sets. The check for each set must also cover the bit instructions its build is compiled with. AVX-512 needs vbmi2, vbmi, bw, vl, bmi2 and popcnt. AVX2 needs bmi, bmi2 and popcnt as well. Otherwise a processor with AVX2 but without BMI could crash. As before, the check runs every time rather than being kept in a static, because a static's guard would pull in the C++ runtime.

Masks need their own type. I'll add wide_mask and wide_bitmask, and the narrower sets spell the mask operations as block operations: wide_keep is an and, and wide_inc_where and wide_dec_where subtract or add the all-ones lane. The AVX-512 versions go in a separate header beside this one, which becomes the second place that names instructions. wide_bitmask stays 32 bits on the narrow sets, so wide_first has to choose ctz or ctzll, and wide_count popcount or popcountll, by size. WIDE_LANES becomes ~0ull shifted right by 64 - WIDE, which is correct for 16, 32 and 64. WIDE_EVEN replaces the 0x55555555u literals in the kernels, which would miss the upper half at 64 lanes. wide_high_bits is needed because on AVX-512 "top bit set" is its own compare, not a movemask.

WIDE now has to be known before the splat table. If the table stayed sized by WIDE_MOST, now 64, every set's copy would take 256 rows of 64 bytes. So WIDE moves up into an anonymous namespace, and each set's table holds only its own width. Some kernels will use shuffles, compression, two-source permutes, partial loads and stores, and bit deposit, which only some sets have. Every kernel still has to compile in every set, so I'll give plain array versions behind WIDE_SHUFFLES and WIDE_COMPRESSES. The converter chooses a kernel only where the real instruction exists. For the sets without compression, wide_drop_lanes repeats wide_drop_lane once per set bit. AVX2 gets a real wide_mask_of, wide_shuffle and wide_eighths, which the moved kernels probably rely on.

Elsewhere, the lane helpers (lead_lanes, map_pairs and the rest) move out of the kernel file into a shared header, and the kernels switch from std::uint32_t to wide_bitmask. chosen_convert_runs returns wide_avx512::convert_runs when that set is chosen. The build also probably needs to compile the bulk files once more with the AVX-512 flags, under the same condition as the AVX2 copy.

The tests must pin down the 64-byte edges. The offsets now go to 72 instead of 40, so that rows cross the first 64-byte block. New rows cover second bytes from the lead class and scripts that alternate every few bytes, which stress the mixed-run step. Both the edge test and the fuzzer loop over every set from the baseline to WIDE_WIDEST_BUILT that wide_set_runs accepts, then restore wide_set_allowed and report the set on failure. The fuzzer's CONVERT_PATHS_SET fails loudly when the name is unknown or names a set that this build or processor does not run.